When an audition's stimuli are checked in the background before it starts, the answer is matched only by a per-owner counter. If the user switches to another project while a check is pending, the late answer can still count as current and start or skip an audition in the wrong project. The output device's first-stimulus rate lookups have the same gap. Answers should be handed on only for the latest check made in the project that is still open.

Right now Audition hands out a uint64_t token from BeginCheck by bumping checkCount, and EndCheck compares the token with checking, returning false for a stale one. OutputDevice::FirstStimulusRate does the same with a caller-owned counter that its reply lambda checks. A counter only says "was this the last request from me". It knows nothing about which project was open when the request went out. So a project switch alone never makes an answer stale. Each caller also repeats the same compare-and-drop logic. I want the batch reader's request object to own that test. It is built with a function that returns the current subject: the project's Identity, plus a number where it matters (0 for the audition and the device). An answer is delivered only if it belongs to the latest request and the subject still matches.

Once that holds, a stale answer never reaches EndCheck. So BeginCheck returns the requests to check through, `checking` becomes a plain bool, and EndCheck loses its token and its bool result. DropCheck must drop the pending request as well as end the check, so a reply already in flight starts nothing. It returns early when no check is running. Callers such as CheckThenAudition stop passing a receiver object, and their use of the EndCheck result needs a look. Tests should pin down three cases: a reply arriving after a project change is ignored, a reply after DropCheck is ignored, and a second BeginCheck supersedes the first. IsBusy and IsChecking should follow the flag.